When the map view is destroyed while JavaScript calls it started are still pending, their answers come back as the page shuts down and still try to emit scriptCalled on a view that is already half torn down. Closing the main window should be clean: late answers must be dropped silently, with no crash and nothing for sanitizers to report.

Today CallScript guards each runJavaScript callback with a QPointer<GPSMap>. A QPointer is only cleared once the QObject destructor runs, and that comes after the QWebEngineView base destructor. The page probably ends inside that base destructor and flushes its pending callbacks there. At that point the GPSMap part of the object is already gone, but the QPointer still reads as non-null, so the callback emits a signal through a partly destroyed object. That is undefined behaviour, and an address-sanitized run of the main window's end is where I expect it to show.

I want a liveness marker that turns false as soon as ~GPSMap's own body runs. I'll use a std::shared_ptr<bool> member, m_alive, which each lambda captures by value so it outlives the view. The destructor sets it to false. The lambda can then keep a plain GPSMap* and dereference it only while the flag is true. Answers that arrive during normal life still emit as before. Deleting the page early in the destructor would be a heavier alternative: the callbacks would still fire during destruction, just earlier. The header needs <memory>, and <QPointer> is no longer needed. A test should destroy the view, or the whole main window, with a script call still pending. It should check that scriptCalled never fires afterwards and that nothing crashes.